When a regular file's cells are guessed, the whole first block of traces is read even when a few first traces and the last one would be enough. The guess should read only that small share first, and the whole block only when the small share gives no guess. Files whose lines are longer than that share must still be placed correctly.

Today `guess_cells` reads `min(traces - 1, reader.block())` traces and the last one into `seen`. Inside `TraceCoordinates::guess`, the guess is first tried on a copy holding `max(256, traces / 16)` of those traces plus the last, then on all of them. That first try only saves computation: every trace of the block has already been read. I will move the two tries into the read itself. A local helper resets `seen`, reserves room for its count plus one, and reads that many traces, by the map or the reader, plus the last. It runs first with `few = min(block, max(256, traces / 16))` and then with the whole block. This leaves `TraceCoordinates::guess` as a plain guess from whatever it holds, so `guess_from` and its header comment go away. A `few` below 2 returns false early.

The lattice test's comment and row name should describe the new split. In this file I will add a case with lines of 300 along x and 6 lines. The first 256 traces then lie on one line alone, so only the block gives the guess, and every cell must still land at its trace.